The products master-data code stores prices and quantities as strings, and it reports refusals with its own enum. Every caller has to turn that enum into a message and a warning flag. Suppliers, employees and members already return an optional refusal that carries its text, its kind and the field it concerns, and the discount screen handles product results separately. Products should work the same way. Number fields should hold decimal money values instead of text, and refusals should come back in the shared outcome form, so callers and tests treat every master-data screen alike.

Today a product entry keeps its number fields as QStrings. The test helper sets each of numberFields() to "0", and a caller has to run Products::roundNumbers on the entry before saving so that a typed "2.556" becomes "2.56". The rounding rule lives in Products::roundTyped. Its test table pins down banker's rounding on the typed digits, carry into the units, and "." or an empty string becoming "0". Products::add and modify return a Products::Refusal enum with a None value. Callers then ask Products::message(r) for the text and Products::isWarning(r) for the severity. setDiscount returns yet another enum, FlagResult, and TFsp1::markDiscount checks it against Changed.

Two things cause the trouble. First, numbers as text push parsing and rounding onto every caller, and a caller that forgets roundNumbers stores unrounded digits. Second, the refusal enum holds only a code, so its text and kind must be looked up separately, and it says nothing about which field is at fault. The employee and member tests already compare r->kind, r->text and r->field on an Outcome. That shape is probably the shared one, now reached as plain Outcome and Refusal instead of MasterData:: or Members:: qualified names, so products should adopt it too.

I could keep strings and just wrap the enum, but that leaves the rounding burden on callers. I could also keep roundTyped as a public helper next to a Money field. I would rather make the entry hold Money and let conversion and rounding happen where text turns into a value, probably in Money::fromString or in the editor. Then the entry can never carry an unrounded or unparsed number. The roundTyped test table goes away with the function. The rounding rules still matter, so I need to check that Money's own tests cover half-to-even, carry and the empty case before I drop that table. Employees::Entry moves the same way: jbgz becomes Money, and the helper no longer needs to seed it with "0", because Money() defaults to zero.

For refusals, add and modify return an Outcome that is empty on success. A duplicate product gives Refusal::warning with the text "商品不可重复！" and the field "txm". Missing required fields give Information-kind refusals with the same messages as before, checked in the same order for both add and modify. setDiscount returns an Outcome as well, and markDiscount shows it through showRefusal only when the command ran and a refusal came back. Other callers of Products::message, isWarning, FlagResult and roundNumbers, such as the product edit dialog, still need a look and must be switched over.

There are a few edge cases. A default Money has to store as 0, so that a blank entry's kcje and numeric columns don't come out empty or null. kcsl times kcjg still has to give the stored value. Setting kcjg from "2.56" directly keeps the stored-value assertions exact. Duplicate detection has to keep treating an empty or whitespace barcode the same way it did before.

The tests should pin down the following. A successful add or modify yields an empty Outcome. The duplicate case compares equal to the exact warning refusal, with both its text and its field. Required-field refusals are Information kind with the expected text, and no row gets inserted. The trimmed texts, the computed value and the discount flag still land in the database as before.